A project can only say how sources without a byte order mark are read by assuming code page 932, so UTF-8 sources without a BOM are misread. Each project should record whether such sources are read as code page 932 or UTF-8. The choice must survive saving and loading, and the command line should let users set and report it.

Today CDocument holds only two settings, m_nPathMode and m_nDirectiveMode. Nothing records how BOM-less sources are decoded, so code page 932 is effectively fixed. I'll add a third member, m_nSourceCodePage, defaulting to kSourceCp932 from the engine's source-encoding header. Reset should leave a new project on code page 932, and its comment has to say so. The field is a public int beside the other two rather than an enum or a setter, because the CLI and the fuzzer set and compare the settings directly.

Storage needs care. A code-page-932 project should save exactly the bytes it saves now. A UTF-8 project appends its code page, 65001, after the settings, which readers that stop there never see. On load, a settings block from version 30 on without a code page means code page 932. A version-29 file keeps whatever the document held. A failed load changes nothing, the code page included. Tests should pin the bytes for both cases, the round trip, every settings row, and the fuzzer's invariant that only the two values survive a load. The CLI needs a --source-encoding option for new and set, and info should print the setting.